When a colour part is judged on its hue channel, the grey matcher treats hue values of 0 and 255 as clipped light. It leaves them out of the lighting fit, the focus check and the difference test. Those are real colours, so such pixels are misjudged or ignored. Hue windows should treat every value as data.

Right now GrayMatch assumes its windows hold intensities. It drops pixels at 0 or 255 from the focus sampling, and from PreparedLightingPlane::Estimate in both fit passes. It also routes the per-pixel difference in Match and GrowRim through KnownDifference, which probably relaxes the verdict at saturated pixels. For a hue channel, 0 and 255 are just colours (red sits at the wrap), so those pixels vanish from the fit and their defects go unflagged.

I'll keep a hue flag on GrayMatch, set after Create, because the caller in VarTrain knows when the window is a colour part not taken as grey hue. Estimate takes a clips argument that defaults to true, so other callers keep their behaviour. When hue is on, GrayMatch passes false to Estimate from Train and Match, skips the clipped tests, and uses the raw difference. One spot still needs a look: in Estimate, the flat fallback masks out 0 and 255 only when nClipped > 0, which never happens without clipping. While in that fallback, I'll make `known` a fresh matrix so the caller's mask isn't written into.

A test should show that a hue window whose pixels sit at 0 or 255 gets fitted and compared, and that grey windows behave as before.